The importer and the mesh writer each keep private copies of the mesh texture-coordinate scale (255 spans the picture once) and of the clamp limit. Today they agree only by coincidence: the importer clamps to ±65536 while the writer rejects anything beyond its own limit. They should share one definition, so that a change to either value cannot make imported meshes fail to write or lose precision.

In the importer, `whole` turns three texture coordinates into integers. It shifts them by the floor of their minimum. If their span stays within one picture, it scales by the local `ONE_SPAN` of 255, and otherwise by `ONE_REPEAT` of 256. It then clamps to a hard-coded ±65536. The writer's `MeshBuilder::texcoord_index` throws "texture coordinate beyond 256 repeats" above its own `TEXCOORD_LIMIT`, and `serialise` divides by its own `TEXCOORD_SCALE`. Those are the same numbers typed in twice. I'll move both into the shared mesh asset header as `MESH_TEXCOORD_SCALE` and `MESH_TEXCOORD_LIMIT`, include that header, drop `ONE_SPAN`, and clamp to `writers::MESH_TEXCOORD_LIMIT`.

`ONE_REPEAT` stays local, because the writer doesn't use 256. I considered exposing the limit only as a writer constant, but the scale is a property of the file format, so the asset header is the right home. The clamp must stay inclusive and match the writer's strict greater-than test, so that a clamped value is always accepted. A test should feed coordinates far outside the range and check that the import still writes, with values pinned at the limit.